Adding a measurement type today means editing several scattered places. Converter forms are looked up by a category id and listed separately from the categories, so a form and its measurement type can drift apart. Each type should be registered once, pairing its category with its form, and code that walks the types should use that single list.

The pictures test builds its list of forms from the welcome and about forms plus whatever design::converterForms() returns, a span of Form pointers. That getter is going away. Converters now come from design::converters() in forms/converters.h, which yields Converter entries. Each entry holds a category and a form by reference, so the old CategoryId link stored on the form is no longer what ties the two together. This test only needs each converter's form, so it should walk converters() and append &c.form. It must include the new header, and it keeps designs.h for welcomeForm() and aboutForm().

Nothing else in the test changes. It still reads each form's name and backgroundPicture and adds a row for each picture that is present. So the test should still cover every converter form's pictures. It will do so automatically when someone adds a type on its single line in converters(), and no list in the test needs updating.